The program model has no description of the sequencer. Its four tracks of sixteen steps, where they sit in the record, and the step values that mean reset or off are only known as loose numbers in the host-parameter code. The model should state the layout once, so that code working with sequencer steps shares one definition and cannot drift out of line with the record layout.

Today the host-parameter code keeps its own copies of the layout: firstSequencerStepPosition as 120 and sequencerStepsPerTrack as 16, both as juce::uint32. Right next to them it already takes the name position from kervex::model::nameOffset. So the sequencer block is the odd one out, defined where it is used and not in the model. I want the model header to own it. It gets the first step position, the track count, the steps per track, and the two step states, 126 for reset and 127 for off. Values 0 to 125 are notes or modulation values. A doc comment records that only track 1 has an off step, so tracks 2 to 4 end at reset. I also add a constexpr sequencerStepPosition(track, step) so that callers stop writing 120 + 16 t + s by hand. The host-parameter file then casts the model values to juce::uint32 and stops using literals.

The record layout also gets a static_assert: the position of step 0 on a fifth track, sequencerStepPosition(sequencerTracks, 0), must equal nameOffset. That means the steps end exactly where the name begins. It checks the sequencer numbers against the name position the model already defines, at compile time. The helper does no bounds checking. Tracks are zero-based here, so callers have to pass 0 to 3 and 0 to 15. Other places that use 120, 126 or 127 probably still need a look. A test should pin down a few positions: track 0 step 0 is 120, and track 3 step 15 falls just before nameOffset.